Several test fixtures repeat the same scaffolding by hand. The main-window, images, zip and loader tests each reset global state, create a temporary program home, keep it in an optional and its path in a member, and undo all of that in their own TearDown. The copies already differ in small ways: member names, string or path types, and what each restores. I want them to share one common fixture for a fresh state and a temporary home. Separately, the main-window tests check the half-run-frame behaviour in two places, and it should be covered once.

Today the MainWindow fixture derives straight from the gtest base. Its SetUp calls fresh_state, makes a TempHome named "win", stores its path string in home_, installs the fake clock, saves machine_table[ARCADIA].height and sets the display and view variables. Its TearDown closes the main window, puts the saved height back, drops the temp home and calls fresh_state again. Images, Zip and Loader follow the same pattern under other names: temp_ or temp, home_ as a string, dir as an fs::path. Nothing in the code needs them to differ. They are four hand copies of one idea, and each has its own TearDown that can drift.

I am moving all of them onto a shared HomeTest base. It gives a temporary home both as an fs::path, home, for the code that joins paths with the slash operator, and as a string, dir, for the tests that build expected text by concatenation. That covers every current caller without casts. Zip and Loader need home / name. MainWindow and Images compare against dir + "/…". Images' touch helper becomes a plain home / rel. The optional members and the <optional> include go away in each file.

MainWindow keeps its own SetUp. It calls HomeTest::SetUp first and then does the parts only it needs: the fake clock at 5000, display_scale, display_aspect, viewspeedas and set_views(1). Its TearDown goes away completely. That is the point I have to check most carefully. The old teardown also called gui_close_main_window and restored the ARCADIA height, and I need to confirm that the shared teardown or fresh_state covers both. If either is left behind, a window or a changed height leaks into the next test, so the base fixture must take it on before I drop the local code. Loader works the same way. It calls the base SetUp and then makes home/home and points BRINDLEMOX_HOME at it. The old code did that under dir, which was the same temp root, so the path keeps its shape and only the member name changes.

The DroppedFilesThatCannotLoadBeep test now uses dir for the missing file, which is still a path inside the temporary home. That is all the file-level change the test needs.

TheFrameBoundaryButtonsAreDisabledWhileAFrameIsHalfRun mostly repeats what LockingTheInterfaceDisablesMenusListAndToolbars already checks with g_paused_mid_frame set: button 4 enabled, button 1 disabled, the game list disabled. The one thing the locking test misses is the way back. It clears the flag but never refreshes or checks anything afterwards. So I remove the separate test and extend the locking test: after the frame ends it calls gui_speedbar_update and expects button 1 to be enabled again.

This narrows one thing. The removed test looped over buttons 1, 2, 3, 7 and 8, and the remaining test only checks button 1 as the frame-boundary example. I accept that, since the buttons share one rule. What the tests must still pin down is that a half-run frame disables the frame-boundary button while pause stays usable and the game list stays disabled, and that the button comes back once the flag clears and the speedbar updates. The existing path and image assertions should pass unchanged apart from the renamed member.